When Pagewarden is started with a local file, for example from a file manager's "open with" or as "pagewarden page.html", it treats the name as a web host and fails to show the page. An existing file given on the command line should open as that local file.

Today umbWindowMain takes argv[1] as-is and passes it on as the address, so a bare name like "page.html" probably gets read as a host name. A file manager hands over a plain path, not a file URL, so "open with" never works for local pages. The fix belongs at the point where the argument is read. If the argument is non-empty and QFileInfo says it exists, I turn its absolute path into a file URL with QUrl::fromLocalFile. Anything else passes through unchanged, so real host names and URLs behave as before.

A more general guess at "looks like a path" in the navigation code would risk taking host names for files. Checking that the file actually exists keeps the rule narrow. The address has to stop being const so it can be rewritten. The empty check comes first so an empty argument is never looked up. A test should show that an existing relative file name turns into a file URL with an absolute path, and that a name that is not an existing file is passed on unchanged.